Choosing something in the batches sheet or the rename sheet does not act on the library by itself. Today both sheets only announce the choice through signals (open, rename, trash, and the rename sheet's draft) and depend on some listener to carry it out, so the sheet alone does nothing. I want each sheet to act directly: open the chosen batch, store the new name, move a batch to the trash, and then update or close. Blank names should be ignored, and trashing the batch on screen should empty the window. The sheet's behaviour should be complete and testable on its own.

Right now `BatchesSheet` has three outbound signals besides `sizeShown`: `openChosen`, `renameChosen` and `trashChosen`. `openBatch` emits `openChosen` and then calls `accept()`. The comment there already says opening calls the model first and closes afterwards, but the code only emits. `commitRename` emits `renameChosen` with the raw draft, clears `renaming_` and rebuilds the rows. `confirmTrash` waits for the alert and emits `trashChosen` when the answer is 1. `RenameSheet::rename` captures the editor text and emits `renameChosen` inside `closeThen`. Whether any of this takes effect depends on wiring somewhere else. The tests reflect that: they capture the signals with lambdas or a spy and check what was emitted, never whether the batch was opened, renamed or trashed.

The sheets already hold the model through `model()`, so I will call it directly. `openBatch` calls `model().openBatch(id)` before `accept()`. `commitRename` calls `model().renameBatch(batch, draft.toStdString())`. The trash confirmation calls `model().trashBatch(id)`. `RenameSheet::rename` calls the one-argument `renameBatch` with the editor text and then `accept()`, so the name is stored before the sheet goes away. I considered keeping the signals and connecting them to the model in whatever owns the sheets. That would keep two paths for one action, and a sheet built in a test would stay inert. So I will delete the signals from both headers and keep only `sizeShown`. Any existing connections to the deleted signals need to be found and removed.

Trimming and blank handling belong in the model, not in the sheets. The sheets pass the text as typed. The model should trim it, mark the name as chosen by the person, and ignore a name that is blank after trimming. Return still closes the rename sheet while the button is disabled, which is fine, because a blank draft simply leaves the name alone. Renaming with no batch open should do nothing and must not create one. I still need to check that `renameBatch` behaves this way in both overloads.

Edge cases. A double-click on the row that is already on screen must not reopen it, so the open batch's id has to stay the same. Trashing removes the row, but the sheet stays open. The header count drops to "1 batch" plus the location, and because a deleted batch's size is still held, the total size line should not appear until the sheet is opened again. Trashing the batch that is currently open has to clear the window's items and leave `model->batch()` empty. The sheet should then show "nothing kept yet. a batch joins the library when it is processed."

The tests change from capturing signals to checking state. Opening another batch should change `model->batch()->id` and close the sheet. The rename test waits until `recent()` shows the new name and the row displays it, because the library update probably arrives asynchronously. A second rename to blank spaces closes the field, and after a short wait the name is unchanged. The trash test adds a second batch and waits for sizes so the count text can be checked. "Keep it" must leave the folder on disk and both batches listed. After "move to trash" the folder is gone, the row is gone and the count shows one batch.

For the rename sheet, one test covers the no-batch case: Return closes the sheet and still no batch exists. A second test covers an open batch. The field is seeded with the current name, cancel leaves it alone, a blank draft leaves it alone, and "  harbour at dusk \t" is stored trimmed with `NameSource::person`.